The program now draws a line's clues red when that line contradicts them. To decide, it needs to ask the engine whether one row or column, as currently filled, can still be arranged to match its clues. The answer should have no side effects: no cells set, no contradiction raised, and the engine's solving state left as it was.

A look already exists. While gLooking is set, noFit sets gLookFound instead of calling raiseContradiction, and completeLine stops at the first finding. The trouble is that gLookFound means "something found", and a forced cell counts as something found just as much as a line that does not fit. After a look I cannot tell which of the two happened. I will add gLookNoFit, which noFit sets next to gLookFound, and clear both before the look. An exported call can then run completeLine on rowLine or columnLine under gLooking and return 0 when gLookNoFit is set, or -1 when it is not. Stopping early at a forced cell is fine, because by that point the tables have shown that the clues fit. I could instead run the normal line solve and watch for a contradiction, but that writes cells and raises the contradiction flag, which a drawing query must not do.

The look can overwrite gLastLook, so I save it and restore it afterwards, and I call reserveWork first. A missing grid or clue array, or an index outside 0 to height or width, returns 0. Tests should check that a consistent line returns -1, that a line clashing with its clues returns 0, and that neither call changes the cells, the contradiction flag or the kept look.